When a cover download fails in the foreground and is handed over to the background session, the hand-over can be lost without anyone noticing. If the background session cannot store the task, for example because the covers' URLs are so long that the task file cannot hold them, the download still reports "deferred". The task then exists only in this process and is gone at the next launch, and no failure is ever reported. Each handed-over cover should end up one of two ways: as a task the next launch really finds, or as a failure reported at once with the reason "file_write".

Today `CoverBackgroundSession::enqueueBackgroundDownload` returns void. The caller that turns a failed foreground download into a deferral therefore cannot learn whether the transfer service actually persisted the task. Underneath, the download task's `resume()` is the point where the task is written into the session's tasks.json. Judging from the other tests, it is now expected to return an error when the task cannot be stored and to leave the task completed rather than running. The cover layer needs to pass that result upward. So `enqueueBackgroundDownload` becomes `[[nodiscard]]` and returns an optional `platform::Error`. It is empty when the task is queued, was already queued, or there is no session. The deferring code reports `failed` with reason `file_write` and a message saying the cover could not be stored, instead of `deferred`/`network`.

Retrying later, or keeping the task in memory, would just bring back the lie about the next launch. Surfacing the refusal as a failure is the honest outcome. The queued-name bookkeeping needs care: a refused cover must not stay marked as queued, so `isQueued(name)` has to be false afterwards. Otherwise a later hand-over would be swallowed as "already queued". Existing call sites that ignore the result now have to look at it. The session tests assert it is empty in the already-queued and container-gone cases.

The new test pauses transfers so that nothing completes, then pushes twelve covers through port 1. Each URL carries a 900,000-character query, and together they go past what the task file may hold. Every attempt must report the right file name. It must either be deferred with reason "network", or fail with "file_write", the "could not be stored" message, and not be queued. The test also requires at least seven deferrals and at least one refusal, so a bound that is too strict and one that is missing both fail.

The most important check is on disk. I parse tasks.json under the session identifier, decode each task's description with `PendingCover::decode`, and require that the set of stored file names equals exactly the deferred set. I also check that the in-memory task count matches, so that no task exists only in the process and no refused cover stays in memory.